Test rigs and tools wire up the browser and capture features through their own separate install calls. They set up CPU-charge watching through one-off setters that replace whatever else is installed. This setup should go through a single hook installation. Tests also need a way to watch CPU charges without disturbing the other script hooks.

Today the console rig's constructor calls orrery_install_browser() and orrery_install_capture() one after the other. Each sets its own global hook table. Code that wants to observe CPU charges calls a dedicated setter. The hook system is being reworked. Callers now fill an orrery_hook_tables with browser and capture entry points and hand it to orrery_install_hooks, which fills any slots still empty with defaults. Script hooks are replaced as a whole through orrery_script_hooks_use, which puts no-op defaults into unset slots. So the rig has to build the tables, pass them through orrery_browser_entry_points and orrery_capture_entry_points, and install them once. The main tool gets the same treatment.

For watching charges, I could just write a new table holding only cpu_charged. That would wipe out the installed install_api and block_buttons. So watch_cpu_charges copies the current hooks from orrery_script_hook(), replaces cpu_charged, and reinstalls the copy. Passing null puts back the no-op observer through the defaults. A test should check that after watching, the API still gets installed and buttons still block, and that charges reach the observer.